The simulated ModBus quantity records carry no measuring settings of their own. Because of that, nothing exercises the path where an instrument (register 44 above 0) stores each record's own mode, nominal voltage, connection and voltage ratio. The simulator should produce varied per-record settings so the collection of such instruments can be tested against expected rows.

Right now seededQuantity fills in time, frequency and the three phases' volts and amps, and it leaves nominalCode, mode and voltageRatio at their defaults of zero. A nominal code of zero means the record carries no settings. So every simulated record looks like it came from an instrument without per-record settings, and the expected-row code that should use the record's own values never takes that branch. I want each record to draw its settings from the seed, deterministically, so that runs can be reproduced. I also want to leave the instrument-wide scaling alone for instruments that keep no per-record settings, because the collection only reads the mode, nominal code and voltage ratio when register 44 says records carry them.

I'll use separate seed slots, 92 to 95, so the existing phase values don't change. The nominal code picks from 127, 220 and 254, which are the codes the expected-row mapping turns into line voltages for delta. Mode runs 1 to 3. Connection is delta one time in four, otherwise Y. The voltage ratio picks from 1, 2, 800 and 20000, so the clamps are hit: 800 clamps to 500 and 20000 means 1. The header comment and the expected-row code need to match this. A test should check that the distinct stored TP values come to three.